When a DFU flash fails because the current user may not open the USB device node, the user is only told that the flash failed. That usually happens when the udev rules are missing. avrdude reports "no matching USB device found" both when the device is absent and when it is refused, so the user is led to replug a device that is already there. The wanted outcome: when the tool ran and the device is present but cannot be opened, say so and point to the udev rules. This message should also appear in the failure log. The headless flash-dfu command should accept the device's USB ids so it can make the same distinction.

Right now a failed run of the programmer tool goes through `fail`. That logs the reason, saves the output and sets status to "FlashNOK". Nothing in that path looks at the device itself, so the only text the user gets is whatever avrdude printed. For a refused open, that text means the same as "unplugged". The flasher already knows `busNumber_` and `devAddress_`. It does not know the device's vendor and product ids, so it cannot ask whether the matching node exists and is openable.

I'll add `vendorId` and `productId` as Q_PROPERTYs with setters and change signals, defaulting to 0 for unknown, alongside the bus and address properties. I'll also add a read-only `accessProblem` string with its own signal. Inside `fail`, a new `explainRefusedDevice` builds a `DeviceAccess::Query` for a USB device node from those four values. If `permissionDenied()` holds, it logs the node and the permission message, stores the message in `accessProblem_` and emits the signal. It has to run before `saveOutput()` so the failure log includes the explanation; the header comment should promise that ordering.

I'm choosing to check the node rather than parse avrdude's wording. The wording is ambiguous, and other avrdude versions word a refused open differently, so matching strings would be fragile. The node's permissions are the real cause, and checking them works no matter what the tool said. I considered doing the check before the run, but it would only add noise to successful flashes, so I keep it on the failure path.

There is one edge case. If the tool never started, it cannot have been refused the device, and a permission hint there would mislead. So `fail` gets a `toolRan` parameter defaulting to true, and `processFailedToStart` passes false. With vid/pid left at 0, the query presumably finds nothing denied. I still need to confirm how `DeviceAccess::check` treats zero ids and a zero bus or address, so that an unknown device never produces a false "permission denied".

Callers must pass the ids. The flash-dfu command gets `--vid`/`--pid`, parsed as four-digit hex, required as a pair just like `--bus`/`--address`, and rejected with a usage error when malformed. The QML or controller that starts a DFU flash probably needs to set the new properties too. Tests should pin down three things. A refused node on a failed run sets `accessProblem` and that text lands in the log. A tool that failed to start never sets it. Unknown ids leave it empty.